Filling a list with many rows is slow because the control redraws after every single item. Under Wine this can take most of a second on a busy machine. When a handler fails, the error message should name the command or menu item the user chose, not a bare id.

The Win32 port today can report whether a menu item is checked or enabled, but it cannot give the menu item's text. A handler failure can therefore only be named by a control's text, and commands that come from the menu bar would fall back to a generic name. The port also has no way to stop a control from painting. Every item added to a list triggers its own redraw, and under Wine each redraw is a round trip. The interface is gaining both operations, and I need to implement them in the Win32 header and source. GetMenuItemText reads from the window's menu by command, returns an empty string when there is no menu, and narrows the wide string. SetRedraw sends WM_SETREDRAW and, when redraw is turned back on, invalidates the control so it paints once. If the id has no control, it does nothing.

I expose redraw per control id rather than tying it to one list type, so the RAII pause can wrap any control. MemoryPort gets no-op or empty versions because it draws nothing and loads no menu. Those stubs mean this redraw path goes untested in memory-backed tests. Tests can still pin down the error naming: a failing handler should produce a message using the plain button text, with '&', the accelerator and trailing dots stripped. A command that has no text should fall back to "A command".